The GPU bring-up code in tavok_hal mixes Spanish and English names. Header files, namespaces, structs, locals, parameters and the environment helpers are named in Spanish, while the public API and most call sites are in English. This makes the code harder to read and search for contributors who work in English. I want the internal names in this area to read consistently in English. Behaviour must not change at all: the same environment variables, the same fallbacks, and exactly the same warning text, because tests and users depend on those messages.

The bring-up file reads several environment variables (TAVOK_GPU_BACKEND, TAVOK_GPU_POWER, TAVOK_GPU_MEM, TAVOK_SIMULATE_DEVICE_LOSS) through helpers in the `entorno` namespace. It builds an instance and adapter with a retry over all backends, requests a device, and installs the device-lost and uncaptured-error callbacks. The logic is fine. The problem is the vocabulary: `entorno::leer_crudo`, `recortar`, `minusculas_ascii`, `g_device_perdido`, `Opciones`, `limites_desde`, and locals such as `crudo`, `valor`, `elegido`, `hecho`, `segunda` and `periodo` sit next to English API names such as `backend_override` and `device_loss_period`. A reader has to switch languages line by line.

I'm doing this as a pure rename. The includes become "environment.h" and "steps.h", and the namespace becomes `environment`. The helpers become `read_raw`, `trim` and `ascii_lowercase`, the atomic becomes `g_device_lost`, the struct becomes `Options`, and `limites_desde` becomes `limits_from`. The locals get English names too: `raw`, `value`, `chosen`, `done`, `memory`, `period`, `options`, `make_instance`, and `second_instance`/`second_surface`. I use `device_limits` rather than plain `limits` so the local reads clearly next to `adapter.limits()`. For the `DeviceType` parameter of `resolver_memory_hint` I use `kind_of_device`.

I'm deliberately not doing everything at once. `leer`, `limites_para`, `instalar_handler_errores`, `resolver_memory_hint`, `terminar`, `instancia_con`, `new_generico` and `aviso::escribir` keep their names for now. They are probably declared in shared headers or called from several places, and renaming them widens the blast radius. That can be a follow-up. Smaller names inside function bodies, such as `texto` and `mensaje`, also stay.

The one thing I must not touch is any string literal. The warnings stay exactly as they are, for example "tavok-hal: backend «…» (…) no reconocido; uso el default (PRIMARY)", the TAVOK_GPU_POWER and TAVOK_GPU_MEM notices, and "DEVICE PERDIDO". The same goes for the accepted synonyms like "ahorro", "integrada", "memoria" and "velocidad", because those are user input, not identifiers. The tests compare captured output byte for byte, so renaming a literal would be a behaviour change. Control flow stays identical as well. That covers the override-then-all-backends retry, the early NoAdapter return when an override is set, and the digit-by-digit overflow guard in `device_loss_period`. It also covers the function-local static `period` that is computed once, and the `c % *period == 0` trip.

Several other files have to move in step with this one. The headers get renamed: the environment header's namespace and declarations, and `pasos.h` becoming `steps.h`, along with every file that includes it. The raw-surface code renames `alpha_para_raw` and its locals. The window surface renames `tamano_fisico`, `sin_formatos` and the acquire-path locals, so `no_formats` has to be declared wherever `sin_formatos` was. The build files probably list the header names and need checking. The test helpers move from `prueba` to `test_support` with `OutputCapture` and `Environment`, and `comun.h` becomes `common.h`. I'll grep for every old name afterwards to catch stragglers.

For tests, nothing new needs pinning. The existing table-driven cases already fix the behaviour I care about. They cover backend parsing with whitespace and case, the unrecognised-value notices, the non-UTF-8 value treated as unset, and the power and memory synonyms and defaults per device type. Those cases get their identifiers renamed, but their expected values and expected notice strings stay untouched. If they pass unchanged in substance, the rename is behaviour-preserving, and any accidental edit to a literal or condition will show up as a mismatch.